In the System view, when two ducted heat exchangers are stacked in one duct, nothing in the drawing shows how they are linked. Users cannot tell which exchanger feeds air to which, or whether the shared duct fan is running at the drawn point. The drawing should name the upstream and downstream exchanger on each one. It should also mark the front exchanger's fan as running or standing. A line that validation refuses should still be drawn as separate ducts.

Today CDuctedHeatExchanger::Draw draws the matrix, its values and the extrapolation warning mark, and stops there. It has no notion of the neighbouring exchanger in a stacked line, and it has no fan symbol. The exchanger cannot know its neighbours' display names by itself, because a name may need the circuit added to it when another element shares it. So I want CCoolingSystem::Draw to set two strings, drawAirFrom_ and drawAirTo_, for the length of one drawing, and Draw to print them only when they are set. That keeps name resolution in the system, which sees every circuit, and out of the exchanger. The "from" text goes just above the inlet temperature at px(0.6), and the "to" text just below the outlet, near py(0.8). Both are printed in blue. Strike-through is switched off for them and then restored, so they read like the name even where the values are struck. The fan is a circle at px(0.5), py(0.8): blue with crossed blades when fanOn_, grey when not. It is drawn only when fan_ is set and the exchanger is not stacked_, because a rear exchanger uses the front's duct and its own fan is unused.

The system side has to clear these names for a refused line, so the exchangers appear as separate ducts. A test should check several things. Each label is printed once, and in blue. The circuit-qualified name appears when the name is duplicated. The shared air temperature shows on both exchangers. Only one fan mark is drawn, and a refused line prints no from/to text.